The lines window's application test hand-builds the server's binary application pages and checks byte offsets in the requests. That pins it to the wire format, even though the line-table paging is already covered elsewhere. The test should serve the applications as a plain file from the simulator, like the other window tests do. It should check only what the window shows and what reaches the server. The CSV test now reports the malformed-file import in its own block. It should report it alongside the unwritable and unreadable cases, so the shared "table stays, commands wait" guarantees cover it too.

Right now ApplicationsOfTheServerAreNamedAndChosenByName runs under its own fixture, LinesWindowScripted. That fixture swaps in a RecordingGateway that copies files from the simulator's folder but answers the application request with two scripted pages built by applicationPage. Those pages need a status header, first and last indices at offsets 264 and 268, and 52-byte records from offset 512. It pads the first page with 495/Hidden entries up to 157 so that a second page is requested, and then checks that the second request carries 157 at offset 32. On OK it checks the gateway's Put/GetIhm call strings, request code 105 at offset 8, and the bytes of the local rcm.cfg copy. All of that is the protocol layer's business, and the test breaks whenever the encoding changes, even if the window is fine.

I want this test back on the plain LinesWindowTest fixture. It should serve applications.txt through serve() with "451;$ARBRE1", "300;Fax", "452;Nuit", "495;Hidden" and "453;Soir" and let the simulator do the paging. The expectations on the two list widgets and the grid cells stay as they are. Hidden is still in the served data, so the test still shows that it is filtered out of both lists. What I give up is the check that a full page asks for the next one from its last index. That belongs with the simulator and gateway tests, not the window, and the other suites are being trimmed in the same spirit. I won't keep a smaller scripted fixture, because it would still tie the window test to byte offsets.

For the OK step I check what the server ends up with rather than which gateway calls were made. The served rcm.cfg must contain the 201 line with transfer 101 and application 453. The simulator's log must record request 105 succeeding with lines=5. To make that count meaningful I first type 555 into row 5, so the table really has five lines when OK stores it. The exact log wording, " #105 200 lines=5", is probably what the simulator writes. I still need to confirm that sim->log() exists and that served() returns the file as the server holds it. The texts helper should take an object name; I need to check that the fixture offers one, or add it, since the local texts(QListWidget*) goes away with the scripted fixture.

In CsvExportAndImportGoThroughTheFileDialogs, the malformed-file import currently runs before the onCritical hook is installed. So nothing checks that the commands are disabled while that error shows, and only cell (5,1) is checked to show that the table is left alone. I'll fold it into the failure block. The prompts will be fed three file names: the missing folder for export, the work directory for import, and the malformed csv for a second import. I'll take told before these three clicks.

Each action records two prompts, and the critical one is the second. So I expect exactly told + 6 prompts, with criticals at offsets 1, 3 and 5. I assert the count with ASSERT_EQ so that indexing stays safe. The last message must still name "(line 2: 1 field, 11 expected)". The existing checks then apply to all three failures: enabledDuring must stay empty, cmdImport must be enabled afterwards, and window->table() must equal the edited table. That replaces the old single check that cell (5,1) still read 555.

Edge cases: the csv is written before the hook is set, so writing it triggers no prompt. The type at row 5 has to come before the table is copied into edited. Both orderings are in place.